The page has no cheap way to show a photo it is about to convert. Today it can only ask for a whole conversion, which decodes every pixel of a large camera photo just to draw a thumbnail, or it can draw the photo itself. Drawing it itself ignores the colour profile and the EXIF orientation and does not notice damage. What is wanted is a small preview of a JPEG at a requested side. The preview should look as the conversion would: same colours, upright, refused when the conversion would refuse. It should also give the photo's upright size, and cost a fraction of a full decode.

At present the header offers `reencode_jpeg_photo` and the other conversions, `jpeg_photo_damaged` for the check, and `photo_work_bytes` to judge memory from a JPEG's header by `PhotoTarget`. Every path that decodes does it at full size. The copies are scaled down only after the whole image is in memory. Nothing returns a small image along with the photo's real dimensions. The page needs both, so it can show a thumbnail and still lay out or report the true size.

libjpeg can decode at an eighth, a quarter or a half of full size for a fraction of the cost, and it still reads every coded byte. So I will add a `shown_side` to `DecodeLimits` and have the decoder set `scale_num`/`scale_denom` from a `shown_scale` helper. That helper picks the largest of 8, 4 and 2 whose rounded-up longer side is not below the requested side, else 1. After that, the existing sRGB conversion, the orientation and the copy scaling run on the smaller pixels unchanged. The decoded image must now also carry `full_width`/`full_height`, because the preview reports the photo's own size, upright. That means width and height swap for orientations that turn the photo. Writing a separate thumbnail path would duplicate the colour and orientation steps. Reusing the decode means the preview cannot disagree with the conversion. The result is a new `PhotoPreview` with `width`, `height` and a JPEG `file` at 92, from `jpeg_photo_preview(jpeg, side, stop)`.

Edge cases need care. A side larger than the photo must never enlarge it, so the preview is capped at full size. PNG input is not previewed. It is refused with a reason saying only JPEGs are previewed here, and the page handles it. A scaled decode uses less memory, so it may succeed where the full conversion was refused only for lack of memory. The fuzzer's expectations have to allow exactly that case and nothing else. Damage must still be refused, since every byte is read.

Other places must follow. `PhotoTarget` gains `preview`, and `photo_work_bytes` has to judge it from the scaled size plus the copy and its JPEG. The copy side is passed as `copy_side`. In `encoding_bytes`, `preview` sits with `check` because `work_bytes` handles it. The host command gains "format" "preview" with "copy-side" and no quality. Its answer is packed: the upright width and height, four bytes each, most significant first, then the preview file. The doc comments for the command and for `photo_work_bytes` need updating to match.

A test should build a photo with a rotating EXIF orientation and a profile that swaps channels. It should cover sides that hit an exact eighth, a quarter scaled further, a half, a whole scaled down, and one past the photo's size. For each, it checks the reported upright size, the preview's dimensions, and a small mean difference from a box-shrunk full conversion. The fuzzer should also call the preview at a tiny side.